When the console's connection test or support report sends a test mail, a server that goes silent after the message data holds the admin for up to ten minutes. That is the wait a delivery grants the reply to the end of data. These console actions should have an end of their own. No wait of theirs should run past it, and their end of data should wait no longer than any other reply. If the reply never comes, the admin should be told the mail may have arrived ("not confirmed"), not that sending failed.

Today CSMTPConnection limits every wait by m_dwTimeout. After the end of data, SendEndOfData tells the reader to expect a long reply, and the reader's floor is 10 minutes, as RFC 5321 4.5.3.2.6 asks for. That is right for a background delivery. It is wrong for the console's test mail and support report, where a person waits at the screen. Also, when the session breaks while that reply is awaited, nothing records that the server already had the whole mail. The caller can only call it a failure.

I want a per-session deadline, m_sessionEnd, as an optional steady_clock time point that callers set before Connect. A private WaitNow() returns m_dwTimeout, or what is left of the session when that is smaller, never below zero. This goes through a WaitUntilEnd helper that I still need to place or write. Every send and the transport open take WaitNow() instead of m_dwTimeout. The reader is told the end too, through EndWaitsBy, so each reply's wait is clipped the same way. I considered just shortening m_dwTimeout for these callers. That would not bound the session as a whole, since each step could still take the full time-out. For sessions with an end, SendEndOfData simply skips ExpectLongReply. The end-of-data reply then waits as any reply does, which is the point.

For the outcome, I add m_bEndOfDataUnanswered with an EndOfDataUnanswered() accessor. Broke sets it when m_bAwaitingDataReply is true, so a stall, a slow reply, a dropped connection or a failure there all count. Connect clears it. A refusal is an answer and must leave it false. NothingWithin now takes the actual wait. When a session end is set and that wait is shorter than m_dwTimeout, it says "before the session's time ran out" rather than quoting seconds. Otherwise it quotes the wait it was given. Edge case: the session end is nearly reached at connect. WaitNow must clamp at zero, not go negative.

Elsewhere, SmtpServerAccess gains an optional sessionEnd to carry the deadline through. The server-test wording needs the connection, so it can report "not confirmed: the test mail may have arrived (...)" in Refused instead of a failure. The support report probably needs the same wording, and I still need to check it. The header comment must also describe the session end.

For tests, I want a parameterised case over a sink. When the session ends first with a stall, expect the "before the session's time ran out" reason and unanswered true. When the time-out comes first, expect "no reply to the end of data within 5 s" and true. A dropped connection should give "connection closed" and true. A 554 refusal should give an empty reason and false. There should also be a TestSMTPServer case with a stalling server and an 8 s limit that checks the exact not-confirmed text.